On scanned receipts the sender (tenant_or_vendor) is often wrong. Several layouts fail. A name can be split across two cells after a joining word, as in "House Of" followed by "Golden Noodles Sdn Bhd". Opening hours written with dashes can sit under the header. A town and country can sit under the street. A name can be set in widely spaced words with a trailing "CO". A legal form can be read one letter off, such as "ENTERFRISE". A logo can be read as large, low-confidence letters. In every one of these cases the issuer should be returned, never a fragment, an address line or logo noise. Without that, scanned documents get filed under the wrong party.

Right now the sender tests cannot express most of these cases. The `positioned` helper gives every OCR word a confidence of 90 when `ocr` is true and 100 otherwise. A logo that OCR barely recognised therefore looks just as trustworthy as the real name. On top of that, `TEST_P(Sender, ...)` always calls `positioned(c.runs)` with the default arguments, so every sender case is read as a text layer. The scan-only behaviour I need to pin down, especially tolerance for misread legal forms, is never exercised by this suite.

I'll add a per-run `confidence` to `Run` with a default of 90. Existing runs keep exactly the value they get today. In `positioned` I'll use `r.confidence` instead of the fixed 90 when `ocr` is set, and text layers stay at 100. `SenderCase` gets a `scanned` flag that defaults to false and is passed through as the `ocr` argument. Defaults keep every current instantiation unchanged, which is better than threading a new argument through each existing case.

The production side changes alongside. `mendMisread` will take its vocabulary as a parameter, with the amount words as the default. `companySpan` will get a `scanned` flag, and on scans it mends text against the long alphabetic legal forms (seven letters or more) before matching. The mending is limited to scans so that a text layer, which says what it says, is never rewritten. Short forms are left out, presumably because a one-letter slip on them would match too much. `notAName` gains "goods & services" and "goods and services". `nameShaped` trims decorative punctuation before its checks. A `letterhead` marker on `NameCandidate` records that a candidate was taken only for its position at the top. How much weight each of these carries in the final choice still needs a careful look while writing them.

The new cases each pin one behaviour.

- **JoiningWordInTheCellBefore**: the name must be joined across the cell boundary after "Of", giving "House Of Golden Noodles Sdn Bhd".
- **OpeningHoursUnderTheHeader**: "MON - FRI 0900 HRS - 1800 HRS" must not disturb the header, and the result must be "CEMPAKA SERVICES SDN BHD" without the registration number.
- **CountryUnderTheAddress**: "2040 NORTHTON" and "NEW ZEALAND" belong to the address, not to the name above it.
- **WideSpacedWords**: widely spaced words join into "PEARL RIVER TRADING CO", and the lower "Supplied by SHOP SUPPLY CO. LTD" must not win just because it carries a fuller legal form.
- **LegalFormOneLetterOff**: "ORCHID ENTERFRISE" at confidence 55 is accepted as a company name. The expected output keeps the printed spelling, because mending only decides what counts as a form and does not rewrite the name.
- **LogoReadAsLetters**: "ADE AG" at size 24 and confidence 20 loses to "LOTUS PERMAI SDN BHD". Its size and its "AG" form must not outweigh the low confidence.

The last five cases are scanned, because that is where these layouts come from and where the confidence values mean anything.

I'll also wrap the single-statement `if` in the lost-separator date test in braces. The gtest `EXPECT_*` macros expand to their own if/else, and an unbraced `if` around one probably draws a dangling-else warning. The assertion itself stays the same.